When writing the response file fails partway, for example because the disk is full or a file-size limit is hit, a truncated response is left under the response path. A failed write should leave no partial response under that name, so readers never mistake a fragment for a complete result.

Today RunOperation writes the response straight to responsePath with WriteWholeFile. That call opens the target itself and writes into it, so a write failure leaves whatever bytes made it out. The caller returns the write-failed result, but the truncated file is still there. The fix is to write to a temporary name in the same directory and rename it over the target only once the write succeeds. If the write fails, the temporary file gets unlinked. If the rename fails, it gets unlinked too and the result is WriteFailed. I keep the WriteStatus return so the caller's switch and its CannotCreate and WriteFailed mapping stay as they are.

WriteFileAtomic already exists, but it returns a bool, which would lose the create-versus-write distinction. Its temporary name is also path plus ".tmp". I would rather use a hidden dotted name beside the file, split at the last slash, so the name works with or without a directory part. The temporary has to sit in the same directory for the rename to stay on one filesystem. Tests should check that a simulated write failure leaves neither the target nor the temporary. They should also check that a successful write replaces an existing file, and that a bare filename without a slash works.